When the site is written without a render memo, games.json is produced by building the whole games document as a single JSON tree, every game's players included, and then dumping it. With many games that tree takes several times the memory of the text it turns into, so large exports use far more memory than they should. I want games.json written without ever holding the whole tree at once. The file must stay byte for byte what a dump of the full document, with rating changes and awards added, would give. That includes a site with no games.

Today SiteWriter::WriteGames always calls the member GamesJsonText, passing a RenderMemo pointer that may be null. Without a memo it builds the whole document from GamesJson, with every game's players as JSON objects, before dumping it. The player trees are what cost memory. The document's members are in name order, so "games" comes last. That means I can build the document for a few games at a time and join the parts' games arrays as text. The prefix up to the opening bracket is the dump of an empty-games document minus its closing "]}". To do this, GamesJson needs an overload that takes a [first, end) range of games, and the existing overload becomes the full range. The memo path stays separate and gets its own name, GamesJsonWithMemo. The memo-free chunked writer can be a free function in the anonymous namespace.

I'll take 64 games per part. The first part keeps everything up to its games' closing bracket. Each later part adds a comma and then only the text between its head and its "]}". At the end I append "]}\n". The loop has to run once even with zero games, so the condition is first == 0 || first < size, otherwise the head would never be written. I also reserve the string's size from the first part's size times the number of parts, with some slack. Growing by doubling would briefly hold much more than the final text. AddRatingChanges and AddGameAwards must work on a partial document. I'll check that they key off each game entry and not its position in the whole array.

The test should compare the written file with whole.dump() plus a newline. It should cover no games and 150 games: 150 is more than two parts and leaves a short last part. The games come from GenerateSkillLog, and the test also checks that the array size matches.